When saving the settings file fails and the system has no message text for the error code, no error dialog appears at all, so a failed save looks like success. The user should always see an error box naming the error and the settings path.

Today ReportSaveFailure takes GetLastError, asks SystemErrorText to fill the message buffer (limited to PathCapacity), and returns early if that fails. Only when it succeeds does the function append a line feed and the settings path, then show the "Error Saving Ini File" box. So any code the system cannot describe ends in silence, and the user never learns the save failed. The early return is the cause.

I'd rather not just drop the return and show an empty first line, because the error code is the most useful detail left. Instead, when SystemErrorText fails, I'll fill the same buffer with words of our own built from the code, through a helper in common/unattended_core.h. That needs the include, and ErrorCodeWords has to write a terminated string within PathCapacity so the appends still fit. A test should pass an error with no system text and check that the box still appears, showing the code and the path.